The repetition scorer can decode a pause incrementally, as the microphone delivers it, alongside scoring the whole pause at once. That second path carries a lot of state and must match whole-pause results exactly. Pauses should be scored only whole, so the scorer stays simpler.

Today `RepetitionListener::modelEnded` calls `scorer->listen` with the sentence and repetitions and remembers `listenedStart`. `hearPause` then forwards each newly added, echo-cleaned chunk through `scorer->hearPause`, but only while `pause.start == listenedStart`. `ThreadedRepetitionScorer` passes these calls to the worker's `listen` and `hear`. The recogniser keeps a `Listening` record, a `channelAtStart` cepstrum, and helpers such as `startSearch`, `decodeInPieces`, `endSearch`, `stopListening` and `repetitionsOf`. With these, a later `scorePause` decodes only the frames not yet decoded, and samples heard after scoring restart decoding from the pause's start. That is a second decoding path whose results have to agree with `scorePause` on the whole pause, including the case where the learner speaks on after an early verdict.

I drop the feature entirely rather than leave it unused. I remove `listen` and `hearPause` from the scorer interface, the threaded wrapper and the fake (with its `listened` request), and the listening state and helpers from the recogniser. I remove both calls in the listener, and probably the `listenedStart` member too, which still needs a look. `scorePause` with the whole pause remains the only route. The recogniser test for scoring a pause as it comes goes away, and so do the listener test's checks on `listened`. The remaining tests still pin the heard samples and the prepared sentences.